Typing a large enough number into a dial can make one click run for a very long time or use up memory. Every loop has its own pass cap, but several loops in one action, including handlers that raise other handlers, can add up to far more work than that. One user action needs a limit on its total work. When the limit is reached, the drawing should stop and the user should be told once that it was cut short, with advice to use a larger Definition or a smaller Hour fraction. The next action should start with a fresh allowance, and engines called directly, outside any user action, should keep only the per-loop cap.

At present forStep fails once its own pass count goes over kLoopCap, and nothing else limits work. A handler can run forty loops of 900000 passes each. Every loop stays under its cap, yet together they run about 36 million passes, and the program looks hung. The display list in daZire can also grow without bound. I plan to start one budget of loop passes at the outermost runEvent, shared by all nested handlers. Every loop pass spends from it. When it runs out, the loop fails through the existing failure path, so the drawing routine is abandoned by the same rule that handles other failures. The exhausted flag then lets the outermost handler post kDrawingCutShort after the budget scope closes. Only the outermost handler speaks, so the message appears once. Putting the budget in forStep rather than in each engine means every loop is covered without touching the engines.

The test should check that passes stay at or below kEventWorkBudget, and above it minus one inner loop's worth, which shows the budget really was shared. It should check that a nested CheckBox click triggered from a button yields exactly one message, that a later small action adds no message, and that direct forStep calls outside an event run to completion.